The compressor's threshold and slope can only follow the value tree. A host parameter's value reaches them only once the message thread writes it back into the tree, so the level of automated playback depends on message-thread timing. The chunk grid also counts from wherever the stream started, so the same timeline position can compress differently depending on block size, where playback started, or a pre-roll. Host automation should take effect from the next chunk on the audio thread. Chunks should line up with the timeline so that a rendered position sounds the same each time.

Right now the tree listener stores thresholdDb and slope into atomics, and the audio thread reads them once per chunk. There is no path from host automation to the compressor except through the tree, and that write happens on the message thread at an unpredictable time. The chunk position chunkFill starts at 0 and counts the samples processed. A chunk ends after chunkLength samples of the stream, not at multiples of chunkLength on the timeline. The delay engine is getting a timeline placement and host-value path of its own, and the compressor needs the same treatment so the whole chain is reproducible.

For host values I keep a per-setting HostValue on the audio thread. It holds the converted value, a set flag, and a snapshot of an edit counter. The listener bumps thresholdEdits or slopeEdits only when the stored value actually changes and the HostValueEcho helper says the change is not the attachment writing back a host value. The played value is the host value while the counts still match. Once the tree makes an edit of its own, the host value is dropped. I could simply overwrite the atomics from the audio thread, but the message thread also writes them, and a late echo would then race with newer automation. Comparing bits with memcmp instead of == means a store that leaves the value the same does not count as an edit. Non-finite host values are ignored.

For the timeline, moveToTimeline sets chunkFill to the position modulo chunkLength, wrapped to non-negative for negative positions, and resets the sum. This means the first chunk after a jump is short unless the position is a multiple of chunkLength. So I split the old meaning of chunkFill in two: chunkFill becomes the place in the grid, and a new chunkCount counts the samples actually measured. finishChunk then gets chunkCount as the length, so the mean stays correct. processStereo must also compare chunkCount before it shares a grid. Tests should check that a rendered position is identical across block sizes and start points. They should also check that negative positions wrap, that a tree echo keeps the host value, and that a real tree edit overrides it.